When an experiment is refused during fit setup, its fit context can still hold point counts from the observables that were processed before the refusal. One example is an equilibrium experiment with four points on its first observable and no data on its second. Such an experiment is accepted into the overall fit with zero entries, but its context still claims four points on the first observable. Any later walk over the fitted points would then meet data that the fit never counted. A refused experiment should leave every fitted observable of its context with zero points, while the rest of the fit goes ahead normally.

Right now `setupFitForExperiment` walks the observables and writes `nPoints[i]`, and also things like `firstPoint` and `dataTrace`, for each one selected in `fitObservable` as it goes. When a later observable fails, the function returns 0 at once. The failure can be a missing spectrum, missing or empty measured data, a mixstep selection with zero points, or non-monotonic times. The earlier observables keep their counts. A caller that takes the 0 to mean "this experiment contributes nothing" ends up with a context that disagrees with that. For an equilibrium experiment the overall setup carries on, and the stale count sits there for anything that later iterates the context by `nPoints`.

I want to fix this at the point of refusal, not in the caller. Resetting in `setupExpFitDataContexts` would only cover that one path, and other callers of the method would still see leftovers. Zeroing everything before the loop would also work. But clearing only on refusal leaves the success path exactly as it is, and it touches only the entries the fit uses. A small local helper that zeroes `nPoints` for every fitted observable within the same `nObservables` and `FDC_FITOBSERVABLES_MAX` bounds as the loop, and then returns 0, can replace each early return. The final return should go through the same helper when `sum` is not positive. Step 8 already refuses a zero count, so this mainly guards the case where no observable is fitted at all. The other fields written before a refusal are left alone. A zero count probably keeps them from being read, though that still deserves a look.

The test should build an equilibrium experiment whose observable 0 has four points and whose observable 1 has no data. It should check that `setupFitForExperiment` returns 0 and leaves both `nPoints[0]` and `nPoints[1]` at zero. Then `setupExpFitDataContexts` should still succeed with the other experiment's 3 points as the total. The refused experiment should have a `nDataPointsToFit` property of 0 and a `nPoints[0]` that is still zero after the whole setup has run.